The dashboard's stock figure comes from its own watched query on the inventory table. It does not use the inventory module's state holder, so it can disagree with what that module has loaded. The dashboard should show the count from the loaded stock list and redraw whenever that list announces a change.

Today FuenteTablero watches three local tables through db.vigilar. The inventory query counts the rows into _partesInventario and emits cambiado. The class comment already says that each module's state holder replaces its watched query once that holder exists. The inventory module now has InventarioProvider, so its figure should come from the provider's list. A second table read would duplicate the provider and could drift from it. The dashboard screen gets the provider from RaizApp through buscar, the same way it gets UserProvider and NotificacionProvider, and passes it into FuenteTablero. I keep the service and equipment queries as they are.

In FuenteTablero I take an optional InventarioProvider pointer and hold it as a QPointer, so a destroyed provider reads as null. I forward its cambiado to the source's own cambiado. partesInventario then reads the size of the provider's list, and 0 when there is no provider. Probably the figure is also 0 until the provider loads. A test should check that the count follows the provider's list and that cambiado fires when the provider announces a change.